The render pool cannot cope with worker threads that fail to start, for example when the host refuses real-time rights. Every worker must count only if its thread actually runs, and with none running every caller should simply do all its items itself. Helper threads should also follow the caller's denormal mode, so results do not depend on which thread renders an item. Shutdown must be prompt.

Today `RenderPool` has only a default constructor, which creates `numWorkersFor` workers. `getNumWorkers` reports `workers.size()`. Nothing in the header shows what happens when a thread does not start, and nothing lets a test force a start to fail. I'll add a constructor that takes a worker count and a starter callback. The default constructor keeps its behaviour by passing `numWorkersFor` the processor count and a static `startWorkerThread`. That function asks for real-time scheduling at `workerRealtimePriority` and falls back to the highest ordinary priority. A worker whose start returns false is dropped, so `workers` and `getNumWorkers` describe only running threads. When no worker is left, `dispatch` still has to finish every item on the caller. The destructor stops workers one after another, each within `workerStopTimeoutMs`, so a stuck worker cannot hang teardown. The job also gains a `denormalsDisabled` flag, so every thread that performs an item takes on the caller's mode. `<functional>` is needed for the callback type.

The test should cover three cases: no workers start, every other worker starts, and all start. In each, the starter must be called exactly `numWorkers` times, and the worker count and live thread count must match the starts that succeeded. Repeated dispatches must run each item exactly once, and with no workers nothing may run off the caller's thread. Destruction should finish under a watchdog, and afterwards the thread count should return to where it was.